With the third-angle projection (three-view) layout switched on, the front, top and side panes keep showing the figure that was there before when another figure arrives. This happens on open, recent-file load, new figure, and undo of a new figure, so the panes misrepresent what is loaded. They should be retaken whenever another figure takes the place of the old one. Ordinary edits such as drawing a line should leave them alone, as they do now.

Today the three panes are filled only when the layout is switched on, in ToggleThirdAngleProjection. Loading a figure goes through PutFigureInPlace into ShowHistoryStep. NewFigure, and an undo that brings back a whole document through ShowHistoryDocument, only rebuild the view. Nothing refreshes the pane pictures on these paths, so they go stale. I want a flag, panesOutdated_, set at exactly those places where a whole figure comes or goes: PutFigureInPlace, ShowHistoryDocument, and the new-figure branch of NewFigure. After RebuildView in ShowHistoryStep and NewFigure, if the flag is set, I call a new RetakeThreeViewPanes. That function clears the flag and returns early if the mode is off. Keying on the flag rather than retaking on every history step keeps drawing a line from touching the panes.

Inside RetakeThreeViewPanes, an active exercise has its own pane logic, so I defer to ShowExercisePanes with the hint. Otherwise I set the view to each StandardViews angle and store ViewPicture for that pane. This is a direct jump, with no animated walk and no cue. Then I restore the longitude and latitude from CAppData and redraw, so the 3D pane keeps the user's angle. The test should compare the panes against a fresh off/on toggle after a recent load, a new figure and its undo. It should also check that the panes are unchanged after drawing a line, and that longitude is preserved.